Reading a large CSV file through the cell mapping is slower and briefly uses more memory than it needs. Every mapped column grows one row at a time, so its storage is reallocated and copied again and again as the file streams in. The reader already reads the whole file once, before parsing, to settle the encoding and delimiter. It should use that pass to size the columns for the rows the file will probably hold, so the columns do not move while filling. Callers that do not care should see no difference.

Today `for_each_csv_field` runs `scan` over the file in chunks. That pass decides the UTF-8 versus Windows-1252 question and the delimiter, and only then does the parser stream fields to `visit`. In `read_csv_by_cells`, each wanted field lands in a dense column through `table.put`. The column has no idea how long it will get, so it keeps reallocating.

The first pass already touches every byte, so counting line breaks there is close to free. I'll count '\n' and '\r' separately and keep the larger count. That way LF, CRLF and old-style CR-only files all come out at about one per row, without my having to pick a line-ending convention. The count is only an upper-ish estimate. Breaks inside quoted fields inflate it, and a missing final newline makes it one short. That is why the header can promise only "at least row count less one", and why the caller adds one. Overshooting is harmless, because reserved but untouched capacity is not backed by memory in practice. Even so, I'll cap the reservation at `k_reserved_rows` (1 << 22) so that a pathological file full of quoted newlines cannot request something enormous.

I'll pass the count through an optional `before_fields` callback on `for_each_csv_field`, defaulting to empty, so existing callers compile unchanged. It has to run after the scan and before the parser starts. The table side then needs a `reserve_rows` that reserves every column's dense vector. It is worth checking that a column which later switches to sparse storage does not hold on to the reserved memory.

Tests should pin down a few things. The callback fires once, before any `visit`. The count for LF, CRLF and CR files equals the number of lines. An empty file yields zero. Tables read with the callback match tables read without it.